Several source files no longer match the project's formatting rules, which looks like a clang-format style. In the price import window, the caption/combo-box list that builds the column mapping and the `applyPriceImport` call are wrapped by hand instead of by the formatter. These spots should be reformatted to the canonical layout so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The price import window builds its mapping row by iterating over an initializer list of caption/box pairs. These are "CUENTA", "GENERICO", "CLAVE", "PRECIO" and "FECHA", each paired with a combo box. The list is wrapped by hand, with several pairs on one line. The formatter wants a different layout here, probably one pair per line because the list does not fit on a single line. In `apply()`, the `if`-with-initializer that calls `exchange::applyPriceImport` is split in the middle of the argument list. The formatter instead breaks after `Status s =` and keeps the whole call on one continuation line. I take the formatter's output as it is rather than wrapping by hand, because hand layouts drift again on the next run.

This is purely whitespace work. The pair order, the arguments and the `!s` check and error message all stay the same. The other windows, report layouts and field lists get the same treatment, including a header include order that gets sorted. The check that matters is that the code still compiles and that running the formatter again changes nothing. No functional test is needed.